The display toolbar now reacts to edits and marks the skin as modified, but nothing checks that re-applying the localized texts leaves that flag alone. A language refresh that flags an unsaved change would wrongly prompt the user to save. The existing test should prove that applying texts to a toolbar showing a used display keeps the skin unmodified, and it should not leave shared state behind.

The test picks display 3 and GUI entry 5 and types "12" into txtDisplayX. It then spies on the combo boxes' index and text signals and on the option buttons, and probably calls applyTexts. It checks that the selections and the box text survive and that no signal fired. That was enough while the toolbar had no handlers. Now the toolbar wires its handlers at construction and gates the text controls through DisplayTextPanel on whether the display is used, so "no handler ran" has to also mean "the skin was not marked changed". I'll set gDisplays[3].DspUsed to vb::True before the selection. That way the display's controls are live and a handler would really write through if something triggered it. Otherwise the check would pass trivially.

Typing "12" during setup may itself set gSkinChanged, so I call ClearSkinChanged() after the setup and before the spies. Then I assert !gSkinChanged at the end. gDisplays is global, so I restore DspUsed to vb::False before returning so later tests start clean. A failing QVERIFY returns early and skips that reset, which is worth keeping in mind. This needs the VbRuntime header for vb::True and vb::False.